Across both editors, every command that only makes sense with an open drawing or board is wired up twice. The handler is registered in one place, and a separate "needs a document" update handler is registered elsewhere. Forgetting the second half leaves a menu item enabled with nothing open, and the lists keep drifting out of sync. I want "this command requires an open document" to be stated once, at the point where the command is registered. The alignment menu handlers in the schematic and layout frames also repeat the same reference-then-align logic, and I want that shared too.

Right now `registerAdvancedEditCommands` registers `OnReGrid`, `OnRefNo` and `OnCheckSchematic` with `onCommand`. It then separately attaches `OnUpdateNeedsDrawing` to each id. The layout side does the same thing with `OnUpdateNeedsBoard`, sometimes through an initializer-list loop far from the handlers. Nothing ties the two halves together, so it is easy to add a command and leave it enabled when no document is open.

I'll register these through a single `onDocumentCommand` call that binds the handler and the document-required enable state together. Both editors then express the rule the same way. Where a command is routed through `onCommandRange`, like previous/next page, a single-id helper doesn't fit. There a companion `needsDocument` taking a list of ids is the cleaner choice, rather than bringing back per-id update calls. I'm not folding the align range into this. `OnUpdateAlign` enables on an active document *and* at least two selected items, so it keeps its own update handler. `OnScaleObjects` also stays on plain `onCommand`, since it has no needs-drawing update today.

`OnAlign` in both frames gets the active document or view, takes the align reference from the selection, maps the id to an align command, and calls `AlignSelected`. I'll move that into a shared `RunAlignMenuItem` that takes the id, the edge/center pair, the selection list and count, and the align callback. Each frame then only checks for its active document or view. Behaviour should be unchanged: no alignment happens without a reference.

Tests should check that each converted command is disabled with no document and enabled with one. The paging range commands need the same check. Align should still require two or more selected items.